The `device` command does not start from the same state as the main window. The window always begins at the 10 ksps capture rate. A `device test` run gets whatever capture rate loading the settings leaves behind, so it can measure at a different rate than the window would for the same Vud.ini. There is also no way to choose the rate from a script. Please make `device test` start from the window's state and accept `--rate 10k|100k`. Also, `device clock` should report a malformed clock reply as a failure with a message, not exit silently.

At the moment `runDevice` builds the model with a bare `LoadSettings` on either the given settings file or `settingsPath()`. The window does more when it is created. It sets `TestSettings.iCaptureRate = 1`, loads the settings, and then calls `NewTestReset`. The analyse command also sets the rate to 1 before `NewTestReset`. The device command skips both steps, so a scripted test probably sends a parameter block that differs from the window's in the capture rate and in whatever else `NewTestReset` prepares. This is not a deliberate choice. The caller simply never ran the full start-up sequence.

I could copy the rate assignment and the `NewTestReset` call into `runDevice`. That would make three copies of the start-up order, and they would drift apart again. Instead I'll add one routine, `StartUpState`, that sets the rate to 1 and calls `NewTestReset`, which loads the settings itself. The window, analyse and device all call it. In the window this replaces the earlier rate assignment, `LoadSettings`, and the later `NewTestReset`, so the settings load once, before `applyLanguageTexts`. I still need to confirm that nothing between the old load and the old reset in the window relied on the settings being loaded without the reset having happened.

A `--rate` option lets a script choose the other rate. I'll name the two values `10k` and `100k` rather than expose the raw `iCaptureRate` codes, which are 1 for 10 ksps and 0 for 100 ksps and easy to get backwards. The parser rejects any other value. It also rejects `--rate` on every action except `test`, because the rate has no effect anywhere else. The override is applied after `StartUpState`, so the settings file can't overwrite it.

For `clock`, a reply that `readClock` can't parse currently returns 1 with nothing printed. The clock dialog silently keeping its old fields is reasonable in a UI. A script gets an unexplained exit code from it. I'll route this case through `fail` with `linktext::kReadClockFailed`, so it prints the same message as a failed transfer.

Tests should check several things. A `device test` without `--rate` sends rate 1, and `--rate 100k` sends 0. `--rate 50k` is rejected, and so is `--rate` combined with `clock`. A malformed clock reply gives a nonzero exit and the read-clock failure text. The window and analyse should still start at rate 1 after switching to `StartUpState`.